When a trigger in the diary database (rarav.mdb) rejects an image registration, the image dialog says only that the diary cannot be read or written. That is misleading. The message should say that the diary's trigger refused the change and show the refusal text the trigger gave, still in the program's own words and with the database path. SQLite's own wording should stay out of what the user sees.

Today a refused registration in the image dialog gets the generic wording: the diary can't be read or written, followed by the database path. The test also asserts that the trigger's own text "refused" never reaches the user. That wording misstates the cause. The file is readable and a trigger simply rejected the row. The trigger's message is what the user, or whoever installed the trigger, can act on. Other windows are being taught to name the cause of a diary failure (full disk, missing table, damaged file, trigger refusal), so the image dialog should probably follow the same pattern rather than keep its own blanket text.

So the expectation changes. The message is the registration-failed line, then the diary's name with "のトリガーが変更を拒んだため、登録できません。", then the trigger's text "refused" on its own line, then the database path. What must still stay hidden is SQLite's framing. The test therefore checks that nothing shown contains "SQL" instead of "refused", and it still checks that the body keeps cat.png. The same swap belongs in the log-registry and parts-registry refusal tests. I still need to check how the dialog builds its text, so that the trigger detail is inserted without SQLite's prefix.